When two consoles import a picture or video in the same second, both imports can end up under the same name on the server. The second upload then silently overwrites the other console's file, and the other console's index points at content that is no longer there. Before its imports go up, a console should make sure each name is free on the server. If the name is taken by a different file, the import should take the next free name, and the console's lists and index should follow. Imports the quota refuses should also disappear from the console itself.

Today the media deployment deletes, uploads the new pictures and videos, then lists the media folders (kListStep) before fetching and merging the index. It only asks which names exist on the server after the uploads. An import whose name another console already used goes up over that console's file. Over-quota imports are kept out of the published index, but they stay in this console's library and work folder.

I'll add a listing between the deletions and the uploads. It reuses the listing machinery, and m_afterListing records whether the next step is the uploads or the index. collectTakenNames compares m_new against m_listed and fills m_taken. A taken name is not necessarily a clash: it may be this console's own earlier upload from a run that failed after the upload. So compareTaken downloads the server's file, capped at the import's size, into a scratch folder and checks it against the checksum the journal records for the import. If they match, the import is ours and nothing is renamed. If there is no checksum, or it doesn't match, renameImport picks the next name that is free on the server, locally, in the console's index and among pending imports, and renames the file, journal, index entry and posters. The compare spans ticks, so m_comparing keeps it from restarting the download. withdrawRefused removes refused imports from the console too.

The panel needs to hear about both outcomes. I'll add the signals signalMediaRenamed and signalMediaWithdrawn, and ClassMedia gets slots that update NewMediaImage/NewMediaVideo and the list widgets. Existing tests change because SCANDIR IMAGE and SCANDIR VIDEO now come before the uploads as well as after. A new test should cover both cases: a taken name holding another console's file leads to a rename, and a taken name holding our own earlier upload is kept.